The pseudosection view paints each station as a coloured cell, but nothing shows where each reading was actually taken, so a user cannot tell measured points from the filled area around them. Each station should carry a small dark dot at its plot point and level, and the dot should stay legible on every colour of the scale. The horizontal axis label should also state its unit, "Plot point (m)", so the distance scale is not ambiguous.

Right now FailureMarks, the layerable drawn over the colour map, only outlines stations whose readings failed a threshold and hatches stations that have readings but no used value. A station that passed is just a cell of colour, and nothing marks its measured position. I'll have FailureMarks also draw a small dark-filled ellipse with a thin white edge at each station's x and n, so it reads on both light and dark colours. I'm keeping it in the existing layerable and not adding a scatter graph, because a graph would touch the plot's graph list and the hover and tooltip logic. The x-axis label becomes "Plot point (m)" in the constructor.

The test in this file samples the colour at station_pixel to check that shallow and deep stations differ from the background and from each other. Once the dot is there, the centre pixel is the dot rather than the cell colour, so those samples have to move. I'll offset them by QPoint(0, 8), which is below the 2.2-pixel dot but probably still inside the cell. Then I'll check that the centre pixel is now dark, with lightness below 60, at both stations. The hole check for the absent station stays as it is, because a station with no readings has no entry in the section's stations and so gets no dot. The axis label assertion changes to the new text.